When a settings page holds several controls with the same label, for example two "Size" sliders in different group boxes, the listed names are told apart only by a trailing number such as "Size 2". That gives no hint of which group or panel the control sits in. Repeated names should instead name the group or panel that holds them, and fall back to a number only when that still leaves them ambiguous.

Right now `shownControls` collects each control's name and then makes repeats unique by numbering them in page order, so "Size" and "Size 2" give no clue about location. The page structure already carries the missing context. Group boxes have titles, and `groupTitle` already reads them. Panels often have an object name. I'll add a helper that walks up the parents of a control, stopping at `root`. It returns the first group box with a non-empty title, with mnemonics stripped the same way other titles are. At a level where there is no such group box, it returns the widget's object name if it has one, skipping the "qt_" internal names. A group box that is itself the control is skipped, so a checkable group box isn't prefixed with its own title.

The flow becomes: count the names, prefix only those that occur more than once as "context / name", then clear the counts and count again so the existing numbering handles whatever still collides. I prefix only duplicates rather than every name, so unique labels stay short. Edge cases: two duplicates in the same group still end up numbered, and a duplicate with no titled or named ancestor keeps its bare name. Tests should pin down that distinct-group duplicates get their group titles, that same-group duplicates still get numbers, and that unique names stay untouched.